The in-memory platform used in tests has no way to model a file that another run holds only briefly, for example right after putting the same file on a shared server. Tests need to check that a what-if run still foretells the real run, and that the real run's outcome holds up, when a file is locked just for a moment.

Today MemoryPlatform can hold a file for good through `held_` or through `readers_`, which stand for a program holding it open for writing or for reading. Either hold lasts until it is released or cleared, so there is no way to express a lock that lets go after a few attempts. I want a per-path countdown: a map from the folded full path to the refusals still to come. `Held` decrements that count each time it is consulted and erases the entry once it reaches zero. Held still sees a momentary hold when nothing else is held only because the early-out also checks that this map is empty. `ClearFaults` has to empty the map too.

This is a separate map and not a variant of `held_`, because it needs a count and because it consumes a refusal on each check. The sweep test gains a condition in which the shared ClientProject.txt is placed and then held for 3 refusals. The test then checks that the what-if foretells the real run, and also that the real run succeeds or fails as it does without the condition. The one hard-coded name check for "paths just short enough" becomes a flag on the condition so that both cases can use it.